The download to the master stick checks nothing about the source folder before it starts erasing. A missing, unreadable or empty folder, or a file of 4 GiB or more bound for a FAT volume, is only found after the stick has already been partitioned and formatted. The operator is also never asked before the stick is wiped. I want the source checked up front, with a clear code and cause on the memo when it is unusable, and a yes/no question naming the machine, the stick and what will replace its contents. A failure should stay on screen.

Today the flow in go() reads the format and label, checks the volume label, and then runs. The first check step starts a job that only asks whether the drive service can format the chosen file system. Nothing walks the source tree, so problems in the source show up late, after S_AFTER_MATCH has already led into S_PARTITION. At the end of the copy part the window closes whatever the result, so a failure's memo lines disappear with it. Also, when sourceFormat returns nothing, the label check is simply skipped and the flow carries on.

My plan is to have the check step walk the source folder as well, so that the job runs on the worker thread like the other drive operations. It records a SourceProblem, a SourceSummary (file count, bytes, any file of 4 GiB or more) and a detail string in new members. Then sourceUsable() maps each problem to a result and memo text. I add R_SOURCE_UNREADABLE (24), R_SOURCE_EMPTY (25) and R_CANCELLED (26), and reuse R_DIRECTORY_NOT_FOUND and R_PARAMETER. The 4 GiB test uses the format code; codes above 5 are treated as 2, and codes 0 to 2 count as the FAT-style ones, so the memo names the expected volume and suggests exFAT or NTFS.

The question comes after the drive match and before partitioning, in a new state S_ASK (77). At that point the stick is known, so askToErase() can name it through stickText() and the machine through machineText(). Asking earlier could not name the stick. Putting the size and fit check in the same state keeps everything that must pass before erasing in one place. A "no" ends the flow with R_CANCELLED. Since format_ is now required, go() fails with R_FORMAT_TYPE when it is null, which lets the check step drop its Fat32 fallback. The walk must be stoppable; the worker's cancel flag probably needs exposing through a cancelFlag() accessor, with a stopped walk reported as unreadable. The window should close only when result_ is R_NONE.

Tests should pin down four things: each source problem yields its result code and memo lines without touching the stick; a 4 GiB file fails for FAT codes but not for exFAT or NTFS; answering no leaves the stick unpartitioned with R_CANCELLED; and a failed run keeps the window open.